The verifier for a finished or interrupted draw assumes the prize plan has exactly the three fixed levels, drawn third to first. Events can now have extra prize levels added during the draw, and the draw order can be changed. Verifying such an event reports the wrong level names, leaves the extra levels out of the summary, recomputes winners without them, and undercounts the planned rounds. The verifier should check and report these events as they were actually run. That means every level's real name, its rounds and winners, the order the levels were drawn in, and each change made to the plan during the event.

The verifier names levels with the fixed Record::levelName, which only knows the first, second and third prize. It takes rounds and winners per round from the EventStart, which does not know about levels added during the event or rounds added to an existing level. The summary loops over levels 1 to 3. The "not finished" message adds up start.configuredRounds for those three. The describe helper gets only the entry, so it cannot name a level beyond the third. Once a plan can grow during the event, all of these become wrong.

The History already reflects the journal with the changes applied. It offers levelNames(), drawOrder(), configuredRounds(level), winnersPerRound(level), extraLevels() and levelChanges. So I want every name, count and order in this file to come from h and not from start or fixed tables. Everywhere describe is called, I'll also pass h.levelNames(). Keeping start.configuredRounds would quietly ignore the rounds added mid-event.

For the recomputation, DrawReplay::replay needs the extra levels. Their excluded categories decide who may win, while the fixed levels still use rules.mayWin. Record::firstIneligible needs the same extras so it judges eligibility the same way. Replay keeps its default argument, so other callers still compile. In replay, an entry whose level is outside 1 to 3 plus the number of extras stops the recomputation rather than indexing past the end. I need to check that firstIneligible handles such a level sensibly too. The seed also has to cover the extra levels in plan order, but that belongs in seedOf, not here.

For the summary, I still list levels 1, 2 and 3 even when the order leaves one of them out. Dropping a fixed level from the report would hide that the plan had it. After those three I add any further levels in draw order. I print the order only when it differs from the usual 3, 2, 1, so ordinary events report as before. Then I list each change in h.levelChanges. A new level shows its name, prize, rounds, winners, whether only checked-in people may win, and any excluded categories. Rounds added to an existing level show the level's name and the number of rounds. Both carry the journaled time. The overall round total for an unfinished event comes from a small helper that sums h.configuredRounds over h.drawOrder(). This assumes drawOrder holds every level exactly once. I should confirm that, or a level might be counted twice or missed.

Other things need a look. The describe function and whatever builds the slot labels may still use the fixed name table. The unstopped-rolls lines and the replay fault messages must use h.levelNames() too. Otherwise an extra level reads as an empty or wrong name in the very places a verifier reads most closely.

Tests should cover several cases. Replay an event with one added level that excludes a category, and check that replay matches and firstIneligible flags a winner from that category. Replay an event with rounds added to the second prize, and check that the summary shows the larger configured count and the unfinished total includes it. Replay a reordered plan, and check that the order line appears with the right names, while a plain 3, 2, 1 event prints no such line. Also check that a level-change entry's time shows up in its report line, and that a record naming a level the plan never had ends the recomputation cleanly.